Several lines in this file run past the project's line-length limit, so a formatting check of the source probably flags it. The file should be brought in line with the project's formatting style, and the man page and bash completion output it generates must stay exactly the same.

Two spots are too long. In `roff`, the condition that leaves a hyphen plain in prose when it sits between two letters, and otherwise writes `\-`, does not fit on one line. In `completion`, the `case $prev in` block is built from one long chain of string concatenations joining `choices`, `files` and `silent` with the `_filedir` and `return` arms. Both are probably past the formatter's column limit, and the option table and `parse_request` in another file have the same problem. The fix is to rewrap them the way the formatter would. I could pull the hyphen test into a helper or split the completion text into separate statements, but that changes structure for a purely cosmetic problem and would drift from what the formatter produces.

The only real risk is in the concatenation. Moving a line break around the `+` operators must keep every literal and variable in the same order, so that `"        " + silent` still follows the `_filedir` arm with nothing lost or duplicated. A test should check that the generated completion script and man page are byte-identical to the current output, and that the format check now passes.